A later start of the application asks the running instance to show its window or to exit, and that path goes straight to the main window and form. The tray's own menu, by contrast, is disabled while a profile is written to the mouse. So a second start during a write can pop up the window in the middle of the write. Show requests from a later start should behave like the tray's Config item and wait until the write ends. Exit requests should behave like the tray's Exit item and be honoured at any time. This keeps the user out during device writes, whatever path the request takes.

Today InstanceRequests keeps a MainForm and a MainWindow. OnShowRequested calls ShowMainWindow(true, false) directly, and OnExitRequested calls ExitApplication on the form. Nothing on that path knows whether the tray has blocked the user for a profile write. A show request arriving from the instance channel therefore ignores BlockUser entirely. The tray icon is where the block lives and where the Config and Exit items are wired, so it is the natural place to route later-start requests through. Duplicating the blocked check inside InstanceRequests would split the logic across two places.

I'll give InstanceRequests just a TrayIcon. A show request goes to a new RequestShow on the tray, and an exit request goes to the tray's Form(). RequestShow does nothing once exit has been requested. While the tray is blocked it remembers the request, and UnblockUser runs it later from the event loop. Running it from the loop matters: an arrival shows the window itself right after the write returns, and a direct call from UnblockUser would race with that. Exit stays immediate, since the write is meant to stop at its next command once exit is requested. That is why DeviceWiring now takes the RunState and hooks the form's OnExitRequested to set ExitRequested, clearing the hook on destruction. Run in the application has to pass the state to DeviceWiring and the tray to InstanceRequests.

Edge cases include a double click on the tray icon while blocked, which could still reach the tray from the desktop. Another is several show requests during one write, which should collapse into one pending show. A third is an exit that follows a pending show, where the show must not happen.

In the shell tests, the later-start test now builds a TrayIcon with a FakePointerSettings and hands it to InstanceRequests. The ShellDeviceTest fixture is needed by more tests now, so I'm moving it into a shared shell_device_fixture.h that this test file includes. Its constructor will need the new DeviceWiring signature, which is worth checking there. Tests should pin down three things. A show request during a write leaves the window hidden until the write ends and then shows it. An exit request during a write ends the application. No show follows an exit.